When file_rename is given a ".*" version and stops partway, callers cannot tell which versions moved and which did not. The contract should state the rename order and the state left after a failure, so callers know nothing is lost and nothing is undone.

The comment on file_rename says that a ".*" source renames every version in the directory's listing. Version n goes to the target with version n, and the unversioned file goes to version 1 when no version 1 exists. It stops at the first failure and returns 0. It does not give an order, and it says nothing about where files stand after that failure. A caller recovering from a 0 therefore cannot know which names hold which versions. I want to commit to ascending order. After a failure, the versions below the failing one stand under the target name, and that version and those above stay under the source, with none lost. I also considered renaming the finished ones back on failure, but I reject that. A file could have been created meanwhile under one of the old names, and renaming back could replace it.

I still need to confirm that the implementation walks the listing in ascending version order. If it follows the raw listing order, it has to sort first. The existing sweep test makes a.prt.2 vanish mid-run and already checks that each version not gone on purpose sits under exactly one of the two names. I'll extend it to record once a kept version has been seen. After that, no later version may exist under the target name. That pins down the ordering without tying the test to which version fails.